The test helper that says how many entries the log holds is called `logLines()`. The name describes how it counts (lines of text), not what the tests mean by it (answers the window has passed to the log). Assertions like "after a clear, `logLines()` is 0" or "one answer gives `logLines()` of 1" read as checks on screen layout. They are really about how many answers were logged. I'd like the helper named for what it counts, so each check in the behaviour tests says plainly what it expects. Test behaviour should stay exactly the same.

Today `logLines()` returns the size of `heardLog()`. That helper reads the log's accessible text from offset 0 to `characterCount()` and splits it on newlines. It returns an empty list when the text is empty, so an empty log counts as 0 rather than 1. The count therefore comes from the text the log exposes, one entry per line. The number is right; the name is the problem. Every call site uses it to ask how many answers have gone into the log, never how the box wraps or lays out text.

The call sites show this. `askingDropsTypedTextWithoutGrading`, `clear`, `tooLargeAnswerKeepsTheSession` and `countAtItsLimit` all expect 0. The point there is that nothing was logged, or that the log was emptied. `answerShowsInTheLogOnScreen` expects 1 after one typed answer, and checks the visible log separately with an image comparison. `automaticClearEverySixteenAnswers` expects 10 before the 16th answer and 0 after it. Next to `logOnScreen()` and `logShown()`, a helper called "lines" blurs the line between the text the engine heard and what the box draws. That blur is exactly what the comment above `logShown()` is careful about.

I'll rename the helper to `answersInLog()` and keep its body unchanged, still returning `int(heardLog().size())`. I considered keeping `logLines()` as an alias. Two names for one count would leave the ambiguity in place, so I'll just update every call. I also considered renaming `heardLog()`. It already says what it returns, a list of what was heard, so it can stay. The count still depends on one line per answer. If the log ever wraps or writes an answer across several lines, the helper's body would have to change, but its name would stay correct.

Nothing outside the test class should call this helper, but I'll search the project for `logLines` to be sure. The blank-trimming change in `numberInWords`, where trimming now uses `takeLast` from the end as well as `take` from the front, is a separate cleanup. It doesn't touch this helper. The trimming tests belong to that work, not to this rename.

For the tests, every existing expectation should keep its value (0, 1 and 10) and pass exactly as before. A rename that changes a result would mean a call was missed or the body was edited by accident. The empty-log case matters most. The 0 expectations depend on `heardLog()` returning an empty list for empty text, and those assertions should keep covering it.